When a run finishes cleanly but a change report was written, the operator gets no end-of-run message at all, so they never learn what changed since the last collection. I want a calm informational account in that case, naming the files and the changes.

Right now the account at the end of a run is decided by a single bool, fetchAgain. It picks between a warning box with Дозапросить and Закрыть, and a critical box with Закрыть alone. AccountOf returns an empty text for a clean run, so nothing is shown even when summary.ChangesPath is set. A third case, news, doesn't fit a bool. It needs an information icon and Закрыть alone. Adding a second bool would allow combinations that make no sense, so I'm replacing the flag with an Account enum on IOperatorDialogs: Missing, Failed, News.

In the Qt form, Missing maps to Warning, News to Information, and everything else to Critical. The other window's TaskBox gets the same mapping. RunAccount carries Kind, and it defaults to Failed. Files() appends ChangesLine when it isn't empty, so the failure and missing texts pick it up too. I'm checking the News branch after ErrorReported and before the empty-catalogue case. Tests should pin down each kind and confirm that only Missing offers Дозапросить.